The sweep report's "Worst runs" table lists the failing or worst-scoring runs, but nothing helps me see what went wrong in each one relative to a good run. When replay pages are kept, each worst run should link to a side-by-side comparison with the best run of the same world. Comparing against a run from a different world would be meaningless. The best run itself should get no link.

Today `sweep_report_html` sorts the rows into `worst` by their max error, cuts the list to `kWorstRuns`, and renders one table row per run showing case, result, laps, mean, max and line-lost. There is already a `compare_page` that builds a comparison of two run folders. My plan is to pick a best run for each world before the list is truncated, taking the last run of that world in the sorted order that has a `replay.html`. For each listed run I write compare/<name>.html beside the report and add a new "compare" column with the link. Picking a single global best is not enough, because `compare_page` probably rejects folders with different floors. That is also why any failure from it is caught and the cell left empty instead of aborting the report.

The cell stays empty in three cases: the run has no replay page, it is the best of its world, or the world has no replayed run at all. The last case makes `best[...]` come back as null, so it has to be checked. The test uses two worlds and two seeds with replay and keep all. It checks that exactly two compare pages exist, one per world. Each page's B folder must be the linked run, and its A folder must come from the same world. The report must contain the matching link text.